The "Print current record" menu command stays greyed out. There is no window behind it, so nobody can print or preview the record they are looking at. It should open its own window, like the other print commands that already have one, so a single record can be printed on its own.

Today handOverDialog in the factory file maps only a few THandOverCommand values to dialog makers, such as hoCountZip. Everything else falls to the default branch and returns an empty factory. The menu test CommandsWithoutTheirWindowsStayVisibleAndDisabled depends on exactly that. It lists mnuPrintCurrentRecord among the items that stay visible but disabled, because hoCurrentRecord has no window yet. I am adding a labels::TPrintCurrentRecord dialog and a makePrintCurrentRecord maker that follows the existing ones. It takes the addresses, the output dialogs and preview preparation under its own help context. Then I add the hoCurrentRecord case to the switch. Building on the existing switch keeps the menu's enable logic untouched.

Once the window exists, the menu item should become enabled, so mnuPrintCurrentRecord has to leave the disabled list in the menu test. The other entries stay in that list. The new dialog's tests will probably need to check where words land in the generated PDF. So the pdftotext -bbox helper moves out of the PDF output test into the shared output test support as ReadPdfWords with a PdfWordBox struct, and the PDF tests call it from there. The new tests should pin down the printed record's words and their positions.